The connection-manager header that production code includes also declares a test-only namespace: `test::Documents`, `test::Requests`, `test::StatusReads`, `test::LiveConnections` and `test::Reset`. These functions are defined next to the real `ConnMgrEstablishConnection` and `ConnMgrConnectionStatus` entry points. As a result, every caller sees test hooks, and the production source carries test bookkeeping code.

I want these inspection and reset hooks moved behind a separate test-only header. Tests should keep calling them by the same names and get the same behaviour. The production header should declare only what real callers need.

Today this file holds the fake connection state in an anonymous namespace. That state is the `Connection` handle object with its `script` and `next`, plus `g_mu`, `g_requests`, `g_documents` and `g_status_reads`. The file also defines the `test::` accessors that copy those records out under `g_mu`. `LiveConnections` counts open handles of kind `Connection`. `Reset` closes every `Connection` handle and then clears the records under the lock. Because both the declarations and the bodies sit with the real entry points, the test surface cannot be separated from the production one.

Moving only the declarations into a test header would be the smallest step, but the bodies would still live here. I would rather move the bodies into their own translation unit as well. That unit needs the state, so the state cannot stay in an anonymous namespace. I plan to give the variables external linkage in a named `seams` namespace: `seams::mu`, `seams::requests`, `seams::documents` and `seams::status_reads`, defined in this file. I will put the `Connection` type and the matching declarations in a small shared state header that both this file and the seam implementation include. `LiveConnections` and `Reset` need `IsKind<Connection>`, so `Connection` has to be visible there too. It keeps `ClosedByCloseHandle` returning false and the same field comments. Once the accessors leave, this file no longer needs the `OpenHandleCount`, `CloseHandlesOfKind`, `IsKind` or `HandleObject` using-declarations. The remaining code, meaning `RecordDocument` and the two entry points, just switches to the `seams::` names and behaves as before.

The seam unit should keep the existing ordering in `Reset`: close the `Connection` handles first, then take the mutex and clear. Releasing a handle may go through code that takes the same lock, so reversing that order could probably deadlock. The accessors should still return copies taken under `seams::mu`, so a test never holds a reference into live state.

Besides the new test header, the seam implementation and the shared state header, other files need updating. The production header loses the `test` namespace, and its comment on `RecordDocument` should point at the new header. The test files that call these functions must include the new header instead of, or in addition to, the production one. The build has to compile the seam unit into the test targets. Other callers of `test::` probably exist and still need a look.

Existing tests are the main check. They should compile against the new header and pass unchanged. The things they should pin down are that documents and requests come back in call order, that `StatusReads` counts each status call, that `LiveConnections` drops as handles are released, and that `Reset` both releases live connections and zeroes every record.